The schedule-entry structure's timer and lead-time fields are changing from raw integers to a notify flag and a minutes duration. The JSON and text record output must keep producing the same shape and meaning: timer as 0 or 1, before as a plain minute count.

Right now RecordJson streams ts.timer and ts.before straight into the output. RecordText checks ts.timer != 0 to decide between the "(通知 N分前)" line and "(通知なし)". Once TimeSchedule carries a bool notify and a duration before, neither works. A duration can't go to an ostream as a bare number. The JSON "timer" field would already print as 1 or 0 without a conversion, because bool streams as a digit by default, but that would be unclear anyway. So I map notify to 1 or 0 to keep the JSON contract numeric. I print before.count() in both places, which should still mean minutes, assuming the new type is a minutes duration. That is worth confirming where TimeSchedule is defined.

One edge case: the old timer may have held values other than 0 and 1. The JSON used to echo the raw value and will now normalize it to 1. That is probably fine, but whatever fills notify has to treat any nonzero value as true. The parser that builds TimeSchedule needs the matching change. Tests should check the JSON for a notifying entry and a non-notifying one, with exact "timer" and "before" values, and the text output's notification suffix.